When a channel is switched, transport-stream data the tuner delivered before the switch and the reader has not yet consumed still reaches the pipe. A slow or paused reader can leave a backlog, so old-channel packets leak into the new channel. The device should drop that backlog on a switch.

Today the tuner device forwards listing, opening, tuning, CA commands and reads to the input module, but it never asks the module to empty its stream buffer. The module has ClearSoftBuff. The fake feed even treats it as a no-op returning true. So after Tune and SendChannelCA in SwitchChannel, whatever sits in the plug-in's buffer is still read and written to the pipe. That can include a backlog from before an earlier retune. I'll give the device interface a DiscardBuffered that defaults to returning 0, so other devices need no change. This device overrides it to call ClearSoftBuff through Guarded when a module exists. It returns 0 either way, like SendChannelCA ignores delivery. SwitchChannel calls it right after the CA command and before SwitchPids.

A test needs the fake to honour the clear. Its paced source should drop what is waiting but keep packet alignment, so the next read starts at a 188-byte boundary. The dropped bytes must be counted separately from served and lost bytes so the pacing arithmetic stays right. A test should check that after a switch, the first bytes read come from the new stream position and not the old backlog. It should also check that an unpaced stream is unaffected.